When a user drags the editor's bottom-right corner toward the screen's bottom-right corner, nothing ensures the resized editor stays within the screen. The resize the editor asks the host for can leave part of the window past the screen's right or bottom edge, where it can no longer be reached. The editor should still grow when dragged that way, but never beyond the screen's edge. This applies to both the VST2 and CLAP editors.

Today the VST2 corner-resize test runs three drags: wider, far too small and taller. It checks that the requested size keeps the editor's constraints, with the height following a wider editor, the width following a taller one, and never less than the minimum. Nothing checks the other bound. A corner dragged to the screen's bottom-right corner can ask for a size that puts the window past the screen's edge, because the size comes from the pointer offset and the constraints, not from where the window sits.

I'll add a fourth drag of 5000, 5000, which drives the pointer to the screen's bottom-right corner, since the pointer stops there. The expectation is that the editor still gets wider than before. It must also satisfy two conditions. The window's x position plus the requested width is at most the screen's width. The window's y position plus the requested height is at most the screen's height. To know where the window sits, the X11 test helper needs a way to return a window's inside in root coordinates, so I'll give the Connection a boundsOnRoot that uses the existing rectOnRoot. The failure message prints the position and the requested size. The existing checks still apply: the window reaches the asked size and the host's editorRect agrees.

The CLAP host-resize test gets the same guarantee. When the editor keeps its front-panel shape, the host's oversized proposal, once adjusted, must fit on screen. A corner drag to the screen's corner must produce a last resize request that is wider but still on screen. The editor code that clamps sizes to the screen probably needs to change as well, in both formats.